When the game's script is patched and its length changes, the saved read-state in kidoku.dat no longer matches. Today it is ignored with a warning, and the next exit overwrites it, so players lose all record of what they have read. The read marks for the part of the script that both versions share should be kept instead. The rest should start as unread, and no warning should be printed.

Right now loadKidokuData reads the whole of kidoku.dat into a CBString. If the size is not script_length / 8, it prints "Warning: kidoku.dat does not match the script and was ignored" and leaves kidoku_buffer all zero. saveKidokuData then writes that empty state back at exit, so the old bits are lost for good. The bits are per byte offset, and after a patch the offsets from the start mostly still line up. Keeping the overlap is therefore better than dropping everything. Going the other way and refusing to save would leave a file that never matches again.

I'll open the file with platform::openFile and fread at most saved_bytes straight into kidoku_buffer. A longer file is then cut off, and a shorter one fills only its own length. I zero everything from the returned count onward, so a short read or a read that fails partway keeps what it got and clears the rest, including the extra trailing byte. When saved_bytes is 0, I skip the fread entirely. The warning goes away, and so does the use of readWholeFile here. The test should cover a longer, a shorter and an empty file against a 32-byte script. In each case it should check that stderr stays empty, that only shared bits survive, and that the saved file has this script's length of 4 bytes.